Zone cosines for the common grid layouts are still recomputed over and over. The process-wide table only covers exact multiples of 5 degrees. Grids with finer steps, anywhere from 0.5 to 5 degrees, and their zone midpoints fall outside it, so they either go through the per-instance cache or call the cosine function directly. Every angle that sits on a quarter degree between 0 and 180 should instead get its cosine from a table computed once per process, with the same values as before.

Right now `ZoneCosines::Cos` checks `IsFiveDegreeStep`, which accepts only whole angles from 0 to 180 that divide by 5. Those angles index a static table of 37 `CosDeg` values. Any other angle does a `lower_bound` over `ends_`, and on a hit it fills the lazy `cos_` cache for that instance. On a miss it falls back to `CosDeg`. Grids with a half-degree step have ends and midpoints at quarter degrees, so none of them reach the static table and each instance pays for the cosines again.

I'm widening the static table to quarter degrees, which means 721 entries covering 0 to 180. That one table includes the old 5-degree set and every end and midpoint of the usual grids. The index test has to stay cheap and exact. `4 * angle` is exact in binary floating point because scaling by 4 only shifts the exponent. Then an integer cast and an equality check tell me whether the angle is a whole quarter. The range check comes first, so NaN and out-of-range values return -1. That check also keeps the cast in range. I'm also replacing the bool helper with one that returns the index or -1, so the index doesn't have to be worked out twice. Table entries are built as `CosDeg(k / 4)`, and k/4 is exact, so each entry equals what `CosDeg(angle)` gives for the same angle.

Tests should check that `Cos` matches `CosDeg` at sample quarter degrees, including 0, 0.25, 90 and 180. They should also cover non-quarter angles such as 0.1 and 0.3, and values just outside 0 to 180, which must still go through the `ends_` lookup or `CosDeg`. The comment above the class that mentions 5-degree steps probably needs a look.